When a relative path fails to open, the error messages only repeat the path as given. This leaves users guessing where the program actually looked. Messages should also name the working directory, and fall back to a readable phrase when that directory cannot be determined.

This file already holds the small platform helpers: opening files, regular_file_size with its _WIN32 split around fstat, and monotonic_seconds. Nothing here reports the working directory, so callers building error text have no portable way to say where a relative path was resolved. I'll add current_directory next to the others, with its declaration in the header. It uses _getcwd from direct.h on Windows and getcwd from unistd.h elsewhere. That follows the existing pattern of per-platform branches rather than reaching for std::filesystem, which would raise the language requirement for one call.

It writes into a fixed 4096-byte buffer. If the path is longer, or the call fails for any other reason, it returns "the working directory". That keeps the message grammatical instead of empty. The callers that format open errors still need updating to use it. A test should check that the result matches the directory the process was started in.